The spreadsheet export of the second wavelength-scan viewer writes its report with the system decimal point and the raw number patterns. The text export goes through the shared export formats. The two exports should use the same decimal separator and the same abs/trans patterns, so that both output files agree.

Right now FrmWLSVer2::mmuFileOutputTXT gets its point and patterns from TextFileFormats(mainWindow().numberFormats()). mmuFileOutputXLS does something else: it calls report(SystemDecimalPoint()) and passes main.numberFormats().abs and .trans straight into ViewerSheet. So the XLS report text can show a different decimal separator than the TXT file, and its patterns skip whatever adjustment the shared formats apply. The other viewers (FrmWLS, FrmTS, FrmMulti, FrmQua) have the same split, and I'm moving all of them onto one helper. That helper is named for exports in general, not just text, so I'm renaming TextFileFormats to ExportFileFormats and using it in both paths here.

In the XLS lambda I build formats once and use formats.point for report() and formats.abs/formats.trans for the sheet. The local DocumentHost reference is no longer needed. Every remaining TextFileFormats caller has to be renamed. The rest of the project still needs a look for any SystemDecimalPoint use in exports. A test should check that the range line and the abs/trans columns of the XLS output use the same separator and patterns as the TXT output, including when the system locale uses a comma.